Users can't print a contract or save it as a PDF from the contract change window. They have to close the window and go back to the query list. The change window should offer both actions for the stored contract, and they should follow the existing 打印 permission.

Today the change window's button row has only 附件, 确定 and 关闭. Nothing in it reaches printing, even though the query window is getting print and PDF actions for the selected contract. I want the same two actions in the change window, named 按钮_打印 and 按钮_保存PDF so the permission table can gate them under kContractChange. I'll call Gates::applyTo at the end of the constructor so the buttons pick up their state once the Change-mode disabling is done. The handlers print what is stored, keyed by the first line's id in m_contract, not the unsaved edits in the form. Otherwise the printout could show values that were never saved.

There are two edge cases. A contract with no lines has no id to print, so the handlers do nothing. And a gated button could still be reached through a direct call, so each handler checks Gates::isOpen before it prints. Tests should cover three things. With no 打印 permission, calls do nothing. With an empty contract, calls do nothing. Otherwise, the first line's id and the module name reach the print and PDF routines.